When a project open finishes, the busy sheet comes down a moment before the project is actually in. A close in that gap goes wrong. Closing the sheet can press its Cancel, and closing the window gives up an open whose sheet is already gone. Either way a finished read can be reported as cancelled, or the window close is swallowed. Saving has the same split between the sheet going down and the result landing. The result should be in, and the document no longer busy, by the time the sheet goes down. A close after that should be an ordinary close.

Today both job finishes in HLProjectDocument, for save and for open, start by calling HLBusyWndCtrl::sharedBusyWndCtrl().stopBusing(). That queues the sheet's takeDown through HLDispatch::onMain. The finish then queues a second onMain block that resets m_job, clears m_opening and applies the result through p_opened or p_saved. The two steps are queued separately, so the event loop runs between them. The sheet is down and its stop notification has gone out while the document still counts as busy and the project read is not yet in.

That gap is the bug. Whatever reacts to the sheet going down finds m_opening still true. A close of the window then probably takes the give-up path and sets m_openCancelled. The queued block picks that up through std::exchange and reports Cancelled, throwing away a read that succeeded. A close of the sheet itself can press Cancel, which calls a cancel for a job that is already over. What I want is one step on the main thread: the result goes in, then the sheet comes down, with nothing able to run between them.

Moving stopBusing inside the queued block would not be enough. stopBusing itself defers through onMain, so the sheet would still come down on a later turn. I need a variant that takes the sheet down before it returns. So HLBusyWndCtrl gets a stopBusingHere that asserts it is on the main thread and calls a shared p_takeDown, and stopBusing keeps its queued form for other callers. p_takeDown also disables m_cancelButton before takeDown, so the sheet's own close cannot press a Cancel that has nothing left to cancel. The header comment says this is for a job's finish on the main thread. I'll rely on that and drop the inner onMain, which also lets me remove the HLDispatch include from the document.

Order matters inside the finish. For an open, I compute givenUp first, from a Cancelled outcome or an exchanged m_openCancelled, and succeeded only when not given up. Then I reset m_job, clear m_opening, call p_opened on success, and only then call busy.stopBusingHere(). Alerts and finish(...) come after the sheet is down, so an alert never stacks on the busy sheet. Save follows the same shape: p_saved, then the sheet down, then the failure or notes alert, saveFinished and the completion f.

If self is gone, the sheet still has to come down, so that branch calls stopBusingHere and returns. For an open this means the waiter hears nothing, which fits the existing comment that the program is ending. A Cancel pressed before the finish still counts through m_openCancelled, because that is read before the sheet goes down. The disabled button covers any press during takedown. I should check that nothing else relies on stopBusing deferring its takedown.

The test should hook the stop-busy notification and, inside it, check that the timeline has already changed and that document().isBusy() is false. It then closes either the sheet or the window. It should assert that the sheet goes down once and that openFinished reports success with the new work directory. It should also check that the sheet's close presses no Cancel, and that the window's close counts as one real termination rather than a cancelled open.